When a sheet print run is stopped partway, by a kill or a closing button, the rows still queued are a leftover "devam" or numbered row, or an end row. The tick logic then does nothing with them, so the sheet run stalls. Those leftover rows should print as a sheet again.

Today DecideTick looks at the head row's paket and its yataykesik cut marker text. For a ckSheet head, a start-end marker prints a sheet, and a start marker does so under a further condition. A lone "bitis" or "devam" head falls through to Nothing. That is right for a fresh queue. It is wrong when the run was cut short, because the row that now sits at the head is a middle or end row whose start is already gone, so nothing ever picks it up. The marker text cannot tell these two cases apart. So I am giving the queued row a flag saying it resumes an interrupted sheet run, and the ckSheet branch checks that flag first. How the flag gets set belongs elsewhere and still needs a look.

The table test should show that a resumed "devam" head prints a sheet. It should show that a resumed numbered head followed by a resumed "bitis" does too. The plain "bitis" and "devam" rows must stay at Nothing. I also want a case that marks the flag on a paket 0 biometric "basla-bitir" row. The flag only matters under ckSheet, so that row still gives Nothing there.